The synchronous Bonjour advertiser and the background advertiser each keep their own identical record of an advertisement (type, optional name and domain, port, TXT record). Each also has its own helpers to convert between C strings and optional text. This duplication should go, so the two cannot drift apart.

Today BonjourAdvertiser declares a private Advertisement struct and keeps the last one in `wanted` so renew can register it again. BackgroundAdvertiser declares a Request struct with exactly the same fields. Both source files carry an `optionalText` helper, and the background one also has `textOrNull`, while registerWanted turns the optional name and domain back into raw pointers by hand. I am moving this record into one shared header, discovery/Advertisement.h. It gets a factory that takes the C-string arguments of advertise, plus accessors that give back null or the text. Then both classes use one type and the pointer-conversion code lives in one place.

In this header that means including the new header, dropping the nested struct and moving its comment onto `wanted`. The type of `wanted` and what it holds stay as before. The background header drops Request and includes the same header.

A test should pin down that a null name or domain stays null through a round trip. An empty string must stay an empty string and not become null.